The controller-stream benchmark cannot tell me what a mixed-mode message costs. Its mixed case (every value mode and takeover rule on the eight controllers) has no matching baseline. The only automation-only case replays the parameter changes of the plain absolute stream. So the mixed stream's time, which includes relative modes and takeover, cannot be split into the cost of handling messages and the cost of the parameter changes they cause. I want a baseline for the mixed stream as well, so the per-message cost can be read off for both streams the same way.

Today `BM_ControllerStream` takes a stream number from 0 to 3. Stream 2 builds the CC map with a `valueMode` and `takeover` on each entry. Stream 3 builds the plain map, resolves one block of the controller queues into host parameter changes, and replays those as automation. Case 1 less case 3, divided by `messages_per_s`, gives the plug-in's cost per message. Stream 2 has no such partner, so its figure mixes the message handling with the parameter work it triggers. That gap now matters: relative modes look up the nearest controller position to the current value, and that search is being replaced by two binary searches over a monotonic mapping. I want a number that shows whether the replacement pays off.

The simplest fix follows the shape that is already there. I add stream 4: the mixed map, resolved once, replayed as automation. I add a `mixed` flag that is true for streams 2 and 4, and the map builder uses it instead of testing `stream == 2`. The resolve-and-replay branch runs for `stream >= 3`, so 3 and 4 share it. Copying that branch for case 4 would only give two copies to keep in step. The registration's `DenseRange` must grow to 4, or the new case never runs. The header comment should say that case 2 less case 4 is the matching subtraction.

There is one caveat to state plainly. The automation comes from the first block's resolution only. In the mixed stream, relative and takeover entries depend on the current parameter value. Later blocks of the live stream 2 may therefore resolve differently from what stream 4 replays. The comment says "resolves in its first block" so the subtraction is read as an estimate. The rest of the branch probably drops the controller messages for the replay cases, which is what "no controllers" means. I should check that this holds for stream 4 too, since the map is now mixed there.

The benchmark asserts nothing. The faster search is pinned down by its own unit test, which checks it against a full 128-position scan. That test covers every parameter, reversed and out-of-range bounds, single-point ranges, and each curve. Here I only need all five cases to run, with case 2 minus case 4 showing the per-message cost.